When a document signed under a store policy (AD-RC or AD-RA) is time-stamped and the signer's intermediate CRL address accepts the connection but never answers, the time-stamp should not wait out each download's own deadline. The downloads of one store should share a single total time. Once that total passes, the time-stamp should end with the CRL's download failure, and the silent address should be contacted only once. Without this, stamping can hang for a long time on one dead CRL server. That behaviour needs to be pinned down in the signing-roads tests for both policies.

The signing-roads tests already cover broken routes through the `BrokenRoute` cases, including `CrlMissing`, which expects the text from `downloadText("CRL")`. None of them covers a CRL address that stays silent, or the time the time-stamp takes in that case. Elsewhere, `Net::DownloadBudget` gives the downloads of one verification a shared total deadline and remembers a failure for as long as the budget runs. What has not been checked is the time-stamp path over a store-signed file. There, the store's checks probably run inside a budget and may verify the signer's path more than once, through the signature and then its token.

I plan a parametrized fixture, `StoreDownloadTotal`, built on `SigningRoads` and run for `PolicyKind::AdRc` and `PolicyKind::AdRa`. The test first signs with working routes, using `signChecked` and a Store `RoadCase`, and stops if that fails. It then switches `kIntermediateCrl` to `HttpTestServer::Mode::Silent` and calls `Net::clearCaches()`, so the earlier good CRL is not reused.

The timing set-up is the point of the test. I set each download's own deadline to 10 seconds through `Net::setLimits`, and the shared total to 300 ms through `DownloadBudget::setTotalDeadline`. If the time-stamp ends well under half the own deadline, only the total can have ended it. Shortening the own deadline instead would pass even if the total were ignored, so that would prove nothing. Using half the own deadline as the bound leaves generous room on a slow machine, and still cannot be met by a 10-second wait.

The test asserts three things. The failure contains the CRL download text. The elapsed time is below the bound. The CRL address was hit exactly once, which shows that the remembered failure stops a second request for the same path within the budget.

Because the test changes process-wide settings, `TearDown` must restore them before calling the base `TearDown`. That means setting the total back to `Net::TOTAL_DOWNLOAD_DEADLINE` and the limits back to a default `Net::Limits{}`. Otherwise later tests would inherit a 300 ms total. The file also needs `<chrono>` and the `DownloadBudget` header. Test names come from `testpolicy::kindIdentifier`.